Conversions are judged wrongly when ffmpeg's error output merely contains words that look like a write failure. A source file in a folder named "No space left on device", or one whose tags read "Error closing file … No space left on device", should convert normally, yet text like that can be mistaken for a failure. Meanwhile real write failures must still be caught and reported in ffmpeg's own words: a full disk, and a file-size limit under which ffmpeg 5.1 can exit with status 0 and leave a cut file for most formats. This has to hold for every output format the tools write.

The existing test, writeFailureIsFailure, feeds FfmpegProcess a standard-error text. It checks that a write failure becomes exactly one failed signal carrying the trimmed text, and that anything else succeeds. That proves the end result for canned input. It says nothing about which parts of ffmpeg's output should count. ffmpeg echoes the input path, its metadata tags and a stream listing to standard error. If the check only searches for phrases like "No space left on device" or "Error closing file", a user's file name or tags can fail a good conversion. The same phrases written by ffmpeg about the output must still fail it.

I want that decision to live in one static function that can be tested on its own: FfmpegProcess::reportsWriteFailure, taking the standard-error bytes and the output path. The unit test passes "/out/x.mp3" as the output. I'm building its table, writeFailureLines, from a shared list of cases, ov::test::writeFailureCases(), each with a row name, a standard-error text and whether it means failure. Sharing the list probably lets other tools' tests use the same cases, so an echoed path or tag is judged the same way everywhere. Any such other use still needs a look when the list is written.

Canned text only proves the parsing, not that real ffmpeg behaves as I assume. So I'm adding realWriteFailures, which runs real encodes for each format: mp3, wav, m4a via ipod, aac via adts, flac, ogg and opus, each with a matching codec. Each format runs in three situations. The first is the tagged source. I generate a five-second pink-noise stereo wav once, named "Error closing file.wav", inside a folder called "No space left on device". Its title tag holds "Error closing file <folder>/out.mp3: No space left on device" and its artist tag holds "av_interleaved_write_frame(): Disk quota exceeded". That encode must succeed exactly once and produce a non-empty file. The test also checks that standard error really contains "No space left on device", so a pass can't come from the phrase never appearing.

The second situation writes to /dev/full. With no extension there, I must pass the muxer with -f, which is why each format row names its muxer. The failure message must contain "No space left on device". The third is a file-size limit. I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so ffmpeg gets errors instead of being killed by the signal. The message must contain "File too large". This is the case where ffmpeg 5.1 ends with status 0 and a cut file for most formats, so the exit code can't be trusted and the check has to read ffmpeg's words.

The limit must reach only the child. I set it just before process.start and restore the saved limit right after, since the child inherits it at start. The ignored signal is also inherited, so I restore the previous handler only after the run ends. The test then keeps writing its media normally. I fail loudly if getrlimit or setrlimit does not return 0.

A few smaller points matter. I remove the written output before each row so an old file can't pass the size check. When the tagged source fails, the test shows the first failure message, so a false positive explains itself. I wait up to 60 seconds per run because opus and vorbis encodes take real time. The process is started with a 5000 value, matching the existing tests.